Two things bother users of the diagnosis program. In demo mode the first start with no port stored still goes through port selection, although the demo opens no interface. It should connect straight away, and the settings should still offer the port dialog. Also, closing the parameter editor without writing anything restarts the ECU and rereads its configuration, which is a needless wait. The restart should happen only when parameters were actually written.

Today the PortOpener's InitDiagnosticInterface always builds the port dialog through programPortDialog and asks it to open the interface. In the demo the session answers for the ECU itself, so asking for a port only gets in the way. The simplest point to short-circuit is the opener: return true when DemoModus is set, before any dialog is built. The base window's SchnittstelleWaehlen gets a matching demo branch that just reads the stored port name, and the settings menu must stay enabled. For the parameter editor, runCommand calls session_->AfterParameterEditor unconditionally once the handler returns, so every close restarts the ECU. TfrmParameter reports whether it wrote via ParameterGeschrieben. I record that in a member set by mnuParameterClick. runCommand resets it before calling the handler, so a stale true from an earlier run cannot leak in, and then passes it to AfterParameterEditor. The session then keeps polling without a restart when nothing was written.

setProgressText currently writes panel 0 and repaints it directly. I route it through showStatusMessage instead. The new wait notice saves and restores statusMessage_ around a long wait, and it would probably miss text written around it, though that needs a check. The restart's own progress text, which the session now sets, should show the same way. Tests should pin down that a demo with no stored port connects with no modal dialog, no port given, no "no port selected" or USB-library message, and settings still enabled. They should also cover that closing the editor unwritten leaves the connection and poll timer as they were.